Several places start a coroutine and let it run on its own: loading and choosing artwork, saving an edited track, toggling a favourite, evicting cached artwork, and a few gallery setups. Each one stores the task in a throwaway local and silences the unused warning. That hides the intent and invites copy-paste mistakes. Fire-and-forget starts should be explicit, uniform and easy to find.

In this file, `present()`, `chooseArtwork()` and `save()` each bind the returned `QCoro::Task<>` to a local (`loading`, `choosing`, `saving`) and then wrap it in `Q_UNUSED`. The only purpose is to keep the compiler quiet while the coroutine runs on after the local is gone. The intent sits in a comment at best, and the same two-line idiom repeats in the favourite toggle, the bulk editor, the gallery pages and the artwork cache's `evictArtwork`. That last one has the local but no `Q_UNUSED` at all. A reader cannot tell a deliberate detach from a forgotten `co_await`.

I want one named helper, `startDetached`, in `model/StartDetached.h`. It takes the task and states the detach once, so every call site reads as a single intentional line. I'll include the header wherever the pattern appears and replace each local. A `[[nodiscard]]`-style lint could flag the old pattern, but it would not make the intent searchable.

The `QPointer` guard in `chooseArtwork` stays as it is. It still decides whether to start at all, and the helper only replaces how the started task is held. The "dropped if the sheet goes" comment in `present()` stays true only if the helper keeps the task's current lifetime behaviour, so I need to check that against how these tasks run today. A test should pin down that a detached task keeps running to completion after the call returns, with nothing from the caller keeping it alive.